When Quillbury starts with broken content, it fails badly. This happens when there is no data folder or when the start-up script has a syntax or runtime error. Today the program can leave a black window running and tell the player nothing. It should instead say in one line what failed and where, show that same message in a box, and exit with status 1 on its own. This matters because players and packagers need to see why the game won't start. Scripted launches and CI also need a clear failure instead of a hung window.

The file I'm touching is the end-to-end program test. Its `RunProgram` helper spawns the built binary with only the environment it is given, plus PATH and the sanitizer options. It gathers stderr and reports whether the process exited and with what code. The existing test runs it against desktops that cannot be reached. That test checks that the message starts with "quillbury: no desktop to show the window on: " and is exactly one line. Nothing yet checks what happens when a desktop exists through the dummy driver but the game's content is broken. That is the case where the start can fall through to a black window.

The engine side will have `GameApp::Init` check for the data folder and for the init script having loaded. It will also look at the return values of the `PreloadSounds` and `StartApplication` calls, and send each failure through one routine. That routine logs the reason and shows a box captioned "Quillbury cannot start". `ShowMessageBox` will now always write "caption: text" to stderr first, so a headless run still gets a line. The unit tests in the game-run suite watch the box through the platform observer. They don't prove that the real binary, started in a real folder, exits by itself with 1. That is what this test should pin.

To make this work, the program needs a working directory that I control. I'll give `RunProgram` an optional folder that defaults to empty. When it's set, I'll add `posix_spawn_file_actions_addchdir_np` so the child starts there. Changing the test's own cwd would be the other choice, but that is fragile, and the spawn action keeps the parent untouched. Each case gets a fresh folder from `mkdtemp` under /tmp. One case has no data folder at all. The other has only `data/Lua/GameInit.lua` with `local = 3` on line 2. I'll set SDL_VIDEODRIVER and SDL_AUDIODRIVER to dummy, and point XDG_DATA_HOME inside the temp folder so the per-user folder doesn't touch the real home. The folder gets removed right after the run, before the assertions, so a failed expectation still cleans up.

The test checks three things. The process exited rather than being ended when it ran past `kLongestRunMs`. The exit code is 1. Stderr contains "Quillbury cannot start: The data folder is missing: " or "Quillbury cannot start: Script error: data/Lua/GameInit.lua:2: ". I'll match by substring and not insist on the whole stderr being one line. Other lines, such as a box about a missing sound card, may come before it. The absolute path in the missing-folder message depends on the temp name, so I stop matching at the colon.